The sale screen relies on one big order store that fetches and keeps its own copies of products, categories, customers and tables, even though each of those features already has a store of its own. The lists can drift apart, and the order store does too much. The sale screen should show the lists from each feature's own store, and the order store should keep only the sale in progress.

PosScreen holds one OrderStore reference. It watches that store's errors and takes everything from its signals: productsResponseChanged, categoriesResponseChanged, cartChanged, customerChanged, savedOrdersChanged and others. So the order store carries the cart, the saved orders and the product, category, customer and table lists. Those lists duplicate what ProductStore and the other feature stores already load. I'm splitting the order store. The sale in progress becomes SaleStore, and the order list goes into a separate orders store. The screen then holds SaleStore plus references to ProductStore, CategoryStore, CustomerStore and TableStore, each fetched from the locator. The other choice would be to keep OrderStore as a facade that forwards the feature signals. That keeps the duplication, so I'm not doing it.

Since failures now come from five stores, the screen has to call watchErrors on each of them, or some banners will go missing. Products and chips get wired to the new saleProductsChanged and saleCategoriesChanged signals. SelectTableAndPerson also needs both SaleStore and TableStore, because its tables come from the table store. The store test has to build every feature store over the real repositories. It should pin that the sale's lists arrive from those stores and that their errors reach the banners.